When a secure fetch fails before the page request ever goes out, the error shown is misleading. This happens when a proxy drops the connection before the tunnel opens, or when the server hangs up during the TLS handshake. The disconnect is treated as though the server had been answering. Users should get a plain message saying which of the two happened. The connect and read timeout messages should also report the timeout that was actually armed for this run, so the text matches what happened.

Today `OnDisconnected` first checks `certificateError`, and otherwise moves on to the `HeadPending` handling, which assumes a response was on its way. For a secure run, though, the socket can close before `SendRequest` is ever called. That happens while the proxy tunnel is still pending, or while the handshake is in progress. In those cases the user gets whatever that later path reports, which probably talks about a missing or short reply to a request that was never sent.

I'll track whether the request was written, in a `requestSent` member declared next to `tunnelPending`. `Start` resets it along with the other per-run state, and `SendRequest` sets it right after `socket->write`. In `OnDisconnected` the certificate check keeps priority. After it, a run with no request sent ends with one of two errors. If `tunnelPending` is still true, the proxy closed the connection before the tunnel was open. Otherwise the server closed it during the TLS handshake. That split rests on the point that only a secure connection can end before its request, so I'll leave a comment saying so. I prefer this to inferring the stage from `HeadPending` or the socket state, because the flag names the exact moment that matters.

The timeout texts currently format `Settings.Ctimeout` and `Settings.Rtimeout`. I'll switch them to `connectTimer.interval() / 1000` and `readTimer.interval() / 1000`, so the message probably stays true even if the settings change mid-run. Tests should cover a proxy that closes before answering CONNECT, a server that closes mid-handshake, a certificate failure that still wins over both, and a disconnect after the request that still follows the existing path.